Writer errors in the messaging layer are thrown as a bare PstError carrying only a message. A caller cannot tell API misuse from corrupt data or an I/O failure without parsing the text. Every misuse error needs a distinguishable kind, so callers can report or handle it properly.

MessageWriter::save throws a message-only PstError in two cases. One is when the writer belongs to an embedded message (owner_ is set), since that message is saved with its attachment and never on its own. The other is when openAttachments_ is above zero. Both are caller mistakes, not problems with the file. Since PstError now takes a Kind, I mark both as PstError::Kind::Misuse and keep the message text unchanged. The early return for an unchanged item (nid_ set and nothing pending) stays as it is.

The same move is happening in AttachmentWriter, PstStore and NameToIdMap, so every misuse path in the layer should report the same kind. This file also drops the old messaging PropTags header in favour of pst/KnownTags.h. It now includes pst/PstError.h directly rather than getting it through another header. Remaining uses of tags:: should still resolve, but that needs a look. A test should call save on an embedded writer and save with an attachment still open, and check that each throws with Kind::Misuse.